The command-line renamer and the window program each carry out file changes their own way. The renamer calls the platform rename directly instead of going through the shared plan executor. Both programs should make a folder's changes the same way, so their behaviour stays consistent and is maintained in one place.

Today Renamer::Run walks the job's queued changes and skips everything that is not a PlanAction::Rename. For each rename it calls platform::RenameNoReplace itself, passing the folder, the old and new names and the stamp taken when the file was announced. A queued change with Number zero means the file was gone when its identity was taken. That one gets a synthetic NotFound failure tagged "fstatat" and is never attempted. The copy path in the plan run and the window driver are moving to ExecuteChange, so the renamer should too. Otherwise the rename rule lives in two places.

I will call ExecuteChange with the folder, the queued change, no tagged source and the queued stamp, and read its Failure. The Number == 0 shortcut stays as it is. FailedAt and Failure are still set from the status as before. This only holds if ExecuteChange treats a Rename as a no-replace rename that checks the given stamp; I still need to check that. The include changes from platform/files.h to plan/executor.h. A test should check that a rename still refuses to replace an existing target, that a changed stamp still fails, and that a vanished file still reports NotFound.